The hostile-input tests feed random journals and random orders to the simulation and only show that nothing crashes under the sanitizers. They do not check that the interpreter and order translator read only the bytes they were given, or that they report success, so a read past the buffer that lands on harmless memory goes unnoticed. The tests should fail whenever processing the same random input leaves the table state depending on anything beyond that input, and whenever the entry points report failure. That makes the tests catch more than hard faults.

Right now each test builds one World, runs the garbage from the Garbage generator through ExecuteCommandList and ExecuteReceivedCommands (journal test), or through TranslateOrders with a periodic ResetCommandJournal (orders test), and discards every return value. The only way to fail is a crash or a sanitizer report. A stray read into adjacent heap memory that happens to be mapped and initialised passes silently, even though the test names promise that input never reaches past its bytes.

I want a differential check that needs no oracle. I build two identical worlds from the same role and seed and feed each the same bytes. If every byte consumed comes from the journal or order buffer, the two worlds must stay identical. If something reads beyond, the result probably depends on whatever follows each world's own allocations, and the two drift apart. After every round I compare table hashes and use ASSERT so the first divergence stops the loop and reports the round number. For journals the live tables are what matter. The order path writes into the shadow side, so that test compares the shadow hash. I expect both helpers to come from a shared test header of play-table hashes that still needs adding or a look. The periodic journal reset has to happen on both worlds, or they would diverge for a legitimate reason.

I also stop ignoring return values. ExecuteReceivedCommands must not return -1 on either world, and TranslateOrders must return 1, which assumes the generator only produces input the translator accepts as a whole; that is worth confirming against Garbage's walked mode. A fixed size computed once keeps both calls identical. The differential check is not proof, since two worlds could read the same stray bytes, but combined with the sanitizers it sharply raises the chance of catching an overrun.